The general-format number printer does more work than it needs. After writing the digits it searches the whole output for a decimal point just to decide whether trailing zeros may be stripped, although the form and precision already tell whether a point was written. The zero padding also depends on a count that must never be negative. The output text must stay exactly the same.

Today put_general writes the sign and then either the mantissa or the positional form. It works out the decimal count twice, once as precision - 1 and once as precision - 1 - x. It then calls strip_fraction_zeros(out, p), which runs memchr over everything from out to p looking for a '.' and leaves the text alone when there is none. That search is needless. A point is written exactly when the decimal count is positive, and put_general already knows that count. I will compute decimals once, pass it to whichever form is used, and strip only when decimals > 0. strip_fraction_zeros can then take just the end pointer and rely on a point being there. It walks back over zeros, and it drops the point when no digit follows it. That backward walk is only sound if a '.' is always present, so the decimals > 0 guard is what keeps it inside the text. Any other caller would need the same check, and I still need to look for one.

In put_digits the padding goes through memset with static_cast<std::size_t>(n). A negative n would wrap to a huge size. A loop that writes '0' while n > 0 does the same thing for every n that is not negative, and writes nothing otherwise. Tests should pin down the unchanged output: values with and without fraction digits, precision 1, exponent form with mantissa zeros stripped, negative values, and cases where the point itself goes away.